Running `serve` always opens the web page on its own default clock, so there is no way to start the personas' page on a time control of your choosing. I want `serve` to accept a time control on the command line (like `--tc 300+5`) and have the page start from that clock. This makes a chosen setup easy to share.

Right now the serve test only launches `serve --port 0`, checks the "Serving the personas on http://127.0.0.1:" banner and "(this machine only)", then sends SIGTERM, expects exit 0 and checks the output has no "No page found". Nothing tells the page which clock to begin with. The probably right approach is for `serve` to take a `--tc` option like play does and expose it through a small JSON endpoint, `/api/defaults`, which the page reads when it loads. Baking the value into the served HTML would be harder to test and would mix config with static assets. The response should also carry the think limit, so the page gets all its starting settings from one place.

For the test, I pass `--tc 300+5`, read the port from the banner by taking the text after its last colon, and query `/api/defaults` with httplib. I assert the exact body `{"tc":"300+5","think_limit_ms":10000}`, which pins down both the passthrough and the field names. I need to check that 10000 is really the current default think limit. The test also needs the httplib include.